The report entry points are named after opaque legacy routine codes, such as BILA2_BRW and RIE2_IRPEF in reports and BILA_BRW and RIE_IRPEF in the UI. Callers can't tell what they do. They should get descriptive names that say what each computes, prints or opens. Each header should keep a record of the old codes.

Right now reports::BILA2_BRW computes the balance report and lays it out as pages, and reports::RIE2_IRPEF does the same for the IRPEF/IRAP summary, selected by kind. The ui namespace reuses the same codes for the functions that run the computation under a progress meter and print. BILA_BRW and RIE_IRPEF/RIE_IRAP are the dialogs. Because the same code names both the pure computation and the printing wrapper, the header comments describe one in terms of the other.

I'll rename the computing functions to computeBalancePages and computeSummaryPages. The UI functions become printBalance, printTaxSummary, balanceDialog and the summary dialog names. The header comments will describe the UI functions, not the codes. I'll keep a one-line mapping from the old codes in each header so the codes stay searchable. The allcf and certificate routines get the same treatment. Renaming is purely mechanical, with unchanged signatures and behavior. Every caller must be updated: the UI wrappers, the benchmark main, and probably the menu wiring and tests, which still need a look. A build is the main check. Existing report tests should still produce identical pages under the new names.